When writing to the program log fails inside TLogFile::Log or TLogFile::ChangeFileName, the error is swallowed with no trace at all. A short notice should go to the terminal so someone can tell that logging has stopped working. Reporting this must never crash the program.

Today both TLogFile::Log and TLogFile::ChangeFileName wrap their work in a catch-all. Log builds a line and writes or appends it, setting FNeedsFullWrite when the write fails. ChangeFileName creates the folder and rewrites the file atomically. If anything throws, for example bad_alloc or a lock failure, the catch block does nothing, so the failure leaves no sign anywhere. The catch-all itself is right, because a lost log line must not take the program down. What is missing is any report.

I'll add a small noexcept helper in the anonymous namespace that writes a fixed message to stderr with std::fputs. The likely failures are running out of memory or a failed lock, so the helper must not build a std::string, use iostreams, or re-enter the logger, since any of those could allocate or throw again. A plain C call on a literal avoids that, which is why <cstdio> is needed. A test should force an exception in each path and check that the message appears on stderr and that nothing propagates out.